The plan grid and its cell editors reach for a global platform object whenever they need the decimal separator or a beep. That makes them awkward to test and hides what they depend on. The grid's look also lives as static members on the grid class, and the delegate has to go through the grid to get it. I want the grid, its delegate and the spin editor to be handed the platform they use, and the look values to sit where any grid piece can reach them without depending on the grid class. Drawing and editing should behave exactly as before.

Right now TPlanGrid is built with only a parent widget, and so is its TGridDelegate. When the delegate creates a TSpinCellEditor for a Spin column, it passes just the column and the parent. The spin editor then calls the free function platform() twice: for the decimal separator in openingTextFor, and to beep in keyPressEvent when it refuses a key other than a digit, plus or minus. The grid's SetCellValue also calls platform().decimalSeparator(). In paint and updateEditorGeometry the delegate reads TPlanGrid::kRowSeparatorWidth, TPlanGrid::gridLineColor() and TPlanGrid::hideSelectionColor(), which are static members of the grid.

The problem is that the dependency on the platform is global and implicit. I can't build a grid against a test platform, and nothing in the constructors says the grid needs one. I'll take a TPlatform& in the TPlanGrid constructor and store it. The grid hands it to TGridDelegate, which also keeps a reference. The delegate only needs it to forward to TSpinCellEditor, which takes it as a new constructor argument and uses m_platform for the separator and the beep. A reference fits because the platform outlives the grid, and the header comment will say so. A pointer would suggest it can be missing, which it can't. I could have had the delegate reach the platform through m_grid, since it is already a friend, but that keeps the delegate tied to grid internals, and that tie is exactly what I'm loosening.

For the look, I'll move the row separator width and the two colours out of TPlanGrid into a small header of their own. The delegate includes it and uses the plain names. The grid includes it too, so the header stylesheet and the minimum section size can read shared values instead of repeating literals. The values don't change, so the separator below a row and the one-pixel right border are painted exactly as before, and the editor geometry still leaves out the separator height. While I'm moving things around, the cell-text helpers leave the grid header for their own header. The grid header includes it, so existing callers keep compiling.

Other work comes along with this. Every place that builds a TPlanGrid now has to pass a platform, and I still need to find those callers across the project. The delegate header forward-declares TPlatform, and so does the spin editor header. Anything that used TPlanGrid::gridLineColor or the other statics needs a look, because those statics go away. TGridColumn loses its friendship with the grid, so I need to check it no longer reaches into private members.

A test should build a grid with a fake platform whose decimal separator is unusual, say a comma. It should check that SetCellValue writes a double with that separator, and that a spin editor opened on such a cell reads it back. A third check: pressing a refused key such as "." in the spin editor calls the fake's beep and leaves the text unchanged. A paint check could confirm the separator height is still taken off the editor rectangle.